Sending a local file to the trash can overwrite something already there. If a file with the chosen name is put into the trash directory between our check and the move, it gets replaced. Deletes to the trash are also much slower than the file work itself. Trashing must never replace existing trash contents, and it should be fast.

Today FZMoveToTrashExact claims a name by creating the .trashinfo record exclusively. It then lstat()s the target in the files directory and skips to the next name if something is there. After that it writes the record and calls plain rename(). Between the lstat and the rename, another program can drop a file at the target, and rename silently replaces it. The fix is to let the move itself refuse. renameNoReplace already does this in the file-ops code, using renameat2 with RENAME_NOREPLACE and falling back to an lstat plus rename check. I'll move that logic into a shared FZRenameNoReplace taking raw bytes. The trash loop then treats EEXIST from it as "try the next name", after unlinking the record it claimed. Any other error still drops the record and maps through FZCodeForPath with that error. A failed write is reported as before.

Once this path never replaces anything, deleteLocal can use it for every local trash. That drops QFile::moveToTrash, which mangles non-UTF-8 names, follows links and reads the mount table for every file. The header comment should say why. The test should trash two files named same.txt with a stray same.txt.2 already in the trash. It checks that the second file lands at same.txt.3, that the stray is kept with no record added for it, and that each record holds the right Path.